Several source files, including the resolver thread code, have lines that run well past the column width the project now wants. They read poorly in side-by-side review and in narrow editor panes, and they no longer match what the formatter produces. I want the resolver thread source, and the other files that have the same problem, brought back to that width so they look the same as the rest of the tree. Nothing should change in how the code behaves. This matters so that formatting checks stay quiet and later diffs show only real edits, not reflowed lines.

The resolver thread file currently has several long lines. The `Control()` helper on `Shared` is a one-line body, and so is `CompletedPasses()`. The `setpriority` call in `LowerThisThreadsPriority` sits on one line. So does the address-or-port check in `ResolveSlot`. The `RunPass` signature wraps at a wider point than it should. The constructor puts its whole initializer list on one line. The worker lambda in `Start` wraps its capture list after `sockets = &m_sockets`, and it keeps its `wait_for` predicate on the same line as the call. All of these are longer than the width I am targeting. The logic itself is fine.

The cause is simply that the code was formatted against a wider column limit. The same pattern shows up in other files too: the event log, the panel link header and source, the combo helpers, and several tests. So this is not a problem in one file. The tree was laid out at a larger width, and probably the formatter setting is what has to agree with the new target. That setting still needs a look to confirm.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would reflow them again. Letting the tool decide gives the layouts it prefers. An initializer list that no longer fits goes one member per line. A long boolean condition breaks after `||` or `&&`, with the second operand indented to the condition. The lambda in `Start` moves entirely to a new line after `std::thread(`, with its captures kept together, and its predicate goes onto its own continuation line under `wait_for`. These are the forms I would accept anyway, so there is no reason to fight the tool.

There are a few edge cases to watch. Trailing comments can get realigned. In the event log header, the comment on `m_appended` shifts so it lines up with the one on `m_settledLines`, and that is expected. Single-statement `if` bodies without braces that run past the width, like in `KeepLast`, get split onto a second line. That is legal, but I should check that nothing reads as ambiguous. Macros and stream-continuation expressions in tests, such as the `<< c.argv.size()` continuation, should still compile identically. The `offsetof` expression in the test helper only moves its line break. No tokens should change anywhere. Only whitespace and line breaks should differ, and I want to confirm that by comparing the files with whitespace ignored.

Beyond the resolver file, everything else that exceeds the width has to be reformatted in the same pass. Otherwise the tree ends up half in one style and half in another. If there is a format check in the build or CI, it should pass against the narrower setting afterwards. I still need to look at how that check is wired.

For verification, I do not need new tests, because behavior is unchanged. The existing suites should build and pass exactly as before. That includes the resolver pass counting through `CompletedPasses`, the `Stop` deadline handling, the journal round-trip and damage tests, and the display-argument cases. The useful check to pin down is idempotence. Running the formatter again over the result must produce no further changes. A whitespace-insensitive comparison against the current sources should also come out empty, which proves the edit is purely layout.